Several sources no longer match the project's formatting style. In this header, the engine registration macro has a line that runs past the column limit, its continuation backslashes are padded far out, and some trailing comments on the frame's members and methods are not aligned the way the formatter aligns them. The same kind of drift exists in other sources and tests. The code should read as if freshly formatted, so that a format check reports nothing, with no change in behaviour.

The QUORVANE_REGISTER_ENGINE macro builds a static WindowRegistrar named from Class and Type. It registers "Exercise" plus the stringized type with a lambda that constructs Class(p, Type). Right now the registrar's name argument and the lambda sit on overlong lines, with the backslashes padded to match them. In the ExerciseFrame declaration, the comment after Label4 does not line up with the one after Label5. The CheckSlot through RevealAnswer comments are padded one column further than the formatter wants, and WriteScoreLine's comment does not line up with the group that follows it.

I am only reformatting, not restructuring. For the macro I move the QStringLiteral and the lambda onto one wrapped continuation line and pull the backslashes in to the width of the longest continued line. The companion QUORVANE_REGISTER_WINDOW macro is also rewrapped elsewhere, though there only the lambda moves to a continuation line of its own. The comment columns simply follow what the formatter emits. Hand-tuning them differently would just fight the next format run. The other files get the same mechanical treatment: long argument chains are broken, and the bundled titles list goes one per line.

The one real risk is the macro. Every continued line must still end in a backslash with nothing after it, or the macro ends early and the leftover lines fail to compile. Token pasting in registrar_##Class##_##Type and the #Type stringizing do not depend on whitespace, so the registered names stay the same. To check, the project should build cleanly, the existing window tests (such as the choice and sentence-gap ones) should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.